The interruption tests fall behind the new file-writing code: temporaries are now made relative to a directory, and FILE is sometimes written in place. The test helper that raises a signal while the temporary is made needs updating. Nothing yet checks that a signal arriving mid-write during an in-place write waits until FILE holds the whole new text, so an interrupt could leave FILE half-written.

Today the helper raisinginmkstemp takes only a pattern and calls ::mkstemp itself. The temporary-making hook now takes a directory descriptor as well as the pattern, and the signal handler removes the noted name relative to that directory. So the helper has to accept the directory and make the temporary through generator::maketemporaryin(directory, pattern). Otherwise it no longer matches the hook's signature, and it would create the file somewhere other than where the handler looks. It still raises the signal before returning, inside the window where signals are held.

The new case is the in-place path. I force it the way the replacement tests do: maketemporary fails with EACCES, so FILE is written in place. A wrapped filesystem.write raises the signal before the real ::write. The shared helper expectinplacewritefinishesbeforeasignal runs this in a child, over "old\n", with SIGINT. It must pin down two things: the child dies of SIGINT, and FILE reads "031415\n" afterwards, not something partial. I mirror the same test in the other frontend.